When the cirrus emulator is asked for (annflag 2 or 3) with a geometry that has no cirrus network, the run goes through every stage. It prints only " wrong igeo to run ann at present....", exits with status 0 and writes a spectrum whose cirrus column is all zero. Such a parameter set should be refused as soon as MAIN is read, with a message that names both keys. Separately, a key given as NaN, in the file or on the command line, should stop the run with an error saying the value is not finite, rather than being accepted.

At present the annflag/igeo combination is only noticed when the emulator stage is about to load a network. For annflag=2 with igeo=0, the run prints " wrong igeo to run ann at present....", reports " L cirrus = " as 0 and writes a spectrum of zeros. The user gets a finished run that looks valid and is useless. The check belongs with the other MAIN validations, so the run stops before any stage starts. The rule is annflag ≥ 2 together with an igeo other than -1, 1 or 2. The message is " ERROR: annflag=N (cirrus emulator) needs igeo 1, 2 or -1, the geometries with a cirrus network: igeo=M". Annflag 0 and 1 must still accept any igeo from -1 to 5. The end-to-end test changes to match: status 1, that line in the output, no "will read network", and no .spe file.

The NaN case is probably a reader that treats NaN as its sentinel for an empty value. It then falls back to the default or reports the key as missing, when it should report the value itself. I want "is not finite" to come back, naming the key, in three cases: a required key such as tgal, a key with a default such as taugalmax (written as "NaN", so the spelling's case must not matter), and an override such as ntstart=nan on the command line. The error is raised as an IoError, and the test looks for that substring.

The parameter tests should pin down both behaviours. For the geometry, loop over annflag 0 to 3 and igeo -1 to 5 and compare exactly one stop line, word for word. For NaN, each of the three inputs must stop, so a read that succeeds counts as a failure.